The fixture that seeds this test's data (settings, chart of accounts, commitments, invoices, stock rows for 500 products and commitments for 2000 clients) sends every INSERT through the fixture's general Exec, which runs it through isql. That routes many thousands of small statements through an external tool, outside the connection the test itself uses. The seed data should instead be written through the test's own connection and inside its transaction, so setup is cheaper and the code under test sees exactly the rows that were built. The rows seeded must stay the same.

Today every helper here, including InsereEmpenho, BuildChart, BuildSettings and BuildCommitment, calls db.Exec directly. That fixture method goes through isql, so each generated INSERT is handed to an external tool one by one instead of running on the test's open connection. With kProducts at 500, kClients at 2000, and several item, payment, invoice and instalment rows per commitment, that adds up to a very large number of round trips. It also means the rows are written outside the transaction that db.Conn() holds. I want all seeding to go through db.Conn().Execute so it shares that transaction.

The simplest way is a file-local Exec(test::TestDb&, const std::string&) that forwards to db.Conn().Execute. Every call site then changes from db.Exec(...) to Exec(db, ...) and the SQL text stays as it is. I prefer this to changing the fixture's Exec. Other tests probably rely on its isql behaviour, and that needs a look before anyone touches it. Writing db.Conn().Execute at each call site would also work, but the helper keeps the call sites short and gives me one place to handle multi-statement text.

That handling matters because of BuildSettings. It passes one raw string holding a whole script of INSERTs into TB_GER_PARAMETROS, TB_VDA_CADCPG and others. isql accepted that as a script, but a single Execute on a connection most likely takes one statement. So the helper has to split. I split on ";\n", a semicolon at the end of a line, and run each piece without its terminator. A semicolon in the middle of a line is never treated as a separator. Once no more ";\n" can be found, whatever remains is run only if it holds something other than spaces and newlines. That covers two cases: a script whose last statement ends in ";\n" followed only by whitespace, and a single statement with no semicolon at all, which is what every other call site sends.

There are edge cases to keep in mind. A string literal with a semicolon right before a newline would be split wrongly. The literals here are account codes, names, and invoice keys like '12-2017', so that should not come up, but the comment on the helper should state the convention. A final statement ending in ";" with no newline after it would reach Execute with the semicolon still attached. Whether the driver tolerates that is something I should check against the BuildSettings string. Leading blank lines or indentation before a statement are passed through as they are, which SQL ignores. Tabs or carriage returns in trailing whitespace are not skipped, so a trailing "\r\n" or tab would send a near-empty statement.

Beyond the call sites, nothing in the row contents changes. The same values for status, tpv, NFS, cheque, bank and agency, and the same instalments of duplicate_total / 3, are still generated. I should confirm that whatever later reads these tables does so through db.Conn(). If it instead goes through isql or another connection, it will not see uncommitted rows, so the test may need to commit before reading or read through the same connection.

The test should pin down that seeding still produces the expected data, seen through the test connection. That means one TB_EST_SALDO row per product, TB_VDA_VENPRO rows only for the first kProductsWithStatistics products, the three card-agreement invoices with two instalments each, and the parameters row from the multi-statement BuildSettings block. Checking the BuildSettings tables shows that every statement in the script ran, not just the first or last.